The gauge channel lists that each unit model exposes are only checked by spot tests, such as counts per model and the positions of particular names. A wrong name, a reordered line, or a model that suddenly lists channels it should not have can get through unnoticed. I want every possible model number compared against a reference list of each model's channels in order. That reference should be written from the channel table separately from the code, so a reviewer can read and edit it as plain text. Models that are not in the reference must list nothing.

Today the tests in this fixture set a unit type on a TVykComPort and then inspect the static TVykComPort::GaugeChannelList. They check things like how many entries each model gets and where a given name falls, with a small IndexOf helper. That covers shape, but not the exact content or order. It also says nothing about model numbers outside the ones the test author thought of. The list is derived in code from the model, so a typo or a mis-keyed branch could put channels onto an unrelated model and the current tests would still pass.

I'd rather keep the expected lists in a plain text data file next to the test, found through __FILE__, than in C++ initializer lists. The whole point is that the reference is transcribed from the channel table independently. A text file keeps it readable and stops it from drifting toward the code's structure. The format is simple. Comment and blank lines are skipped. A "models" line names one or more model numbers that share the list that follows. Every other line is a channel name appended to each current model. The parser should flag a model that appears twice, and an entry that comes before any models line. Because it carries no knowledge of which models exist, I'll assert there are exactly 8 distinct models, so a truncated or unreadable file fails loudly instead of quietly expecting empty lists everywhere.

The test loops over every value from 0 to 0xFFFF, using a uint32_t counter so the loop ends. Models without a reference entry must give an empty list. For listed models, I compare position by position up to the longer of the two lengths, filling the missing side with "(none)". That way the failure names the model and the first differing line, which is more useful than a bare size mismatch. The data file itself has to be added alongside this test.